On a 1024 × 768 display the D0 exercise window does not fit. The tool panel on the left is taller than the screen allows, so the bottom button bar with Read Instructions, Reset Exercise, Exit and Save Canvas ends up below the window's edge. Students on small or low-resolution screens cannot reach these buttons or the last panel controls, such as the logo that opens help. The whole window, including the button bar, should stay on screen. The panel's lower controls should still be reachable. The starting window should sit inside the screen's free area.

In AutomaticMenu, frmMain from buildToolPanel is added straight into the left tab. The left tabs get a minimum width from frmMain's size hint plus 8. Nothing lets the panel shrink below its natural height, so when the window is lower than the panel, the layout pushes the bottom button bar past the window edge. There is a second problem in Vexel_D0_Exercise. It sizes the window as the screen height minus 200, with a floor of 720. It uses screen->geometry() and ignores taskbars, so the window's frame can extend past the usable area.

I will wrap frmMain in a QScrollArea with widgetResizable and no frame. Horizontal scrolling is turned off, and the tab's minimum width gains the scroll bar extent from the style so a vertical bar never covers controls. Shrinking fonts or splitting the panel would change the exercise itself. A scroll area keeps every control while letting the panel give up height. For placement, I cap the height at the available geometry below y 30, but not below 400, so a strange availableGeometry can't collapse the window. When there is no primary screen, the free height falls back to 1024 - 30.

The test should set the window to 1000 × 738 at (5, 30). It then checks the height is at most 738 and each of the four buttons' bottom edges lies inside the window. It should also reach the scroll area through tab 0 of the left tabs and call ensureWidgetVisible on VexelLogo. The logo should then lie within the viewport, and clicking it should open exactly one help dialog. Last, after a fresh start, the frame's bottom should be inside availableGeometry, checked only when the free height is at least 768.